When the backup/journal file next to the .ltr files exists but is empty, `ltrkonv pruefe` handles it differently from the case where the file is missing entirely. If there is nothing to convert, `pruefe` should report that the backup stays untouched, the same as it does when no file exists. The report should still say that the file is empty. The prediction test should cover an empty backup file both when everything is already new and when one file still needs converting. It should also confirm that the backup is still a regular file afterwards.

Today `sicherung_unberuehrt` returns true only when the plan's journal state is `Journalzustand::keine_datei` and no entry has the befund `konvertieren`. `journal_text` relies on it and prints "keine Datei; bliebe unberührt, da nichts zu konvertieren ist". An empty journal file, which the code already classifies as `Journalzustand::leer`, does not get this short-circuit. It falls through to the general switch, even though an empty file that nothing writes to is just as untouched as a missing one. I'm widening the condition to accept `leer` as well. The text needs its own branch so the report says "leer; …" rather than falsely claiming there is no file. I still need to check how the `leer` case in the switch reads, and whether exit codes or JSON fields depend on `sicherung_unberuehrt`, because they will now change for empty files.

The alternative would be to treat `leer` as `keine_datei` everywhere. That would lose the distinction in the output, and a real conversion may handle an empty file differently from a missing one. So I'm keeping the change to this predicate and its message.

In the test `PruefeSagtJedenEintragVoraus` I'm adding a `Bak::leer` variant and creating the backup with `schreiben(tv.datei(bak), {})`. There are two cases: one where only `a_neu` is present (nothing to convert), and one where `b` still needs conversion. Both use quelle "1.01". The existing post-run check for non-link backups expects a directory. An empty file has to stay a file, so for `leer` the expectation becomes `konv::Eintragsart::datei`. The point of the test is that the prediction from `pruefe --json` matches what a real run does to an empty backup in both cases.